The fake uninstall manager used by the UI tests cannot simulate a checked application that is running only for another user, so no row shows it as running. The real manager then finds it running at removal time and reports nothing. Tests need a way to trigger this once, so the UI's handling of that silent outcome can be exercised.

Today `FakeUninstallManager::uninstallApplications` gathers the checked keys. For any key queued through `startBeforeRemoval` it marks that row running. It treats the removal as blocked only if some checked row's `isRunning()` is true. So every "running" case leaves a visible row state behind. It cannot model a running instance that the manager finds while no row reflects it. I also need to update the comment, which still speaks of a checked "row" running, to say a checked application.

I'll add a one-shot boolean, `m_runningElsewhere`, set by a new invokable `runElsewhereAtNextRemoval` and reset in `install`. I won't extend `startBeforeRemoval`, because that marks a row, and here no row should change. In `uninstallApplications`, the flag applies only when keys are non-empty and nothing else is already running. It clears itself when consumed, and it forces `running` so that `uninstallCompleted` is not emitted. With an empty selection the flag stays armed for a later removal. A test should check three things: no completion signal arrives, every row stays not running, and a second removal completes normally.